The bitmap benchmarks repeat the same setup and timing loop in each function. Each reader benchmark builds the grey test picture and writes its own bitmap file under a separate name before timing starts. Every benchmark also copies the loop and the bytes-processed bookkeeping by hand. Adding another bitmap benchmark therefore means copying all of this again, and the copies can drift apart. The wanted state is less duplication: readers share a single grey 8-bit bitmap that is written once, and every benchmark reports throughput as the picture's pixel count per iteration. What each benchmark measures must not change.

Today BM_SaveGrayBmp, BM_ReadColorBmpGrey8 and BM_ReadGrayBmp8 each run the same loop: call the I/O function under benchmark::DoNotOptimize, then set bytes processed to iterations times pixels. The two readers also each call greyPicture and save the result with QEVSaveGrayBmp, to "read.bmp" and "readgrey.bmp" respectively. Those are the same picture written twice. That is wasted setup, and it is easy to mistake for a deliberate difference between the two files.

I will pull the loop into a small template, perPicture, which takes the state and a callable. Each benchmark then only states what it times, for example a lambda around QEVReadGrayBmp or QEVReadColorBmp. The lambdas capture by reference, so r, g, b, a and out still live in the benchmark function and are reused across iterations, the same as now. The byte count stays iterations times pixels.

For the shared input I will add greyBitmap, which returns a reference to a function-local static path. It is initialised by a lambda that builds the grey picture and saves it to "grey8.bmp". A function-local static is better than a global because the file is written lazily, on the first reader's setup, and outside the timed loop. Benchmarks that never read bitmaps pay nothing for it. Initialisation is also thread-safe if the framework ever runs setup concurrently. One thing to confirm is that files() hands out paths that stay valid for the whole process. If its directory were cleaned up between benchmarks, the cached path would point at a deleted file. I think it is process-wide, but I need to check. The save benchmark keeps its own "save.bmp" target, so it does not overwrite the shared input while the readers depend on it.

Nothing outside this file depends on these helpers. To verify, the three benchmarks should still register and report the same bytes-processed figure as before. Both readers should succeed on the shared file, and running a single reader on its own with a filter should still create the file on demand.